Picking a colour is not routed through the dialog service. Message boxes, questions and file choosers already are. As a result, code that asks the user for a colour opens a raw dialog that tests and automation can neither answer nor observe. Colour choice should go through the service like every other dialog, with cancel reported as an invalid colour, so tests can script the pick and read back what was asked.

The dialog service abstracts every user-facing dialog behind virtual methods: message, ask, openFile and saveFile. The widget implementation forwards each to Qt with parentWindow() as the parent. The recording implementation answers from queues (answers, files) and logs each request into shown. A colour chooser has no slot, so I'm adding a pure virtual chooseColor(caption, initial) that returns an invalid QColor on cancel. QColorDialog::getColor already returns an invalid colour when cancelled, so the widget side is a thin forward with parentWindow() and the caption.

The recording side follows the openFile pattern. It gets a new colors deque and pops the front pick, or cancels with a default-constructed QColor when the queue is empty. It records a ShownMessage with the caption, the colour's name() as text (empty on cancel) and MessageIcon::None. The header needs QColor and the override declarations. Any other subclass of the service will need the override too, which still needs checking. A test should pin down that a queued colour comes back and is logged by name, and that an empty queue yields an invalid colour with empty text.